Today the node's TLS client contexts accept renegotiation from TLS 1.2 servers. A server can ask for a new handshake as often as it likes, and each one costs the node a full key exchange. None of the node's peers needs renegotiation, so the client should refuse it.

In `TlsTrust::build` I create a `tls_client` context with `verify_peer` and a minimum of TLS 1.2, then load the PEM certificates. Nothing there touches renegotiation, so OpenSSL's default applies and a 1.2 server can start one whenever it likes. TLS 1.3 has no renegotiation at all, so this only matters for peers that stop at 1.2. The simplest fix is to set `SSL_OP_NO_RENEGOTIATION` on the native handle beside the minimum version. I prefer this to raising the floor to 1.3, which would lock out 1.2 peers that never renegotiate. Because it is set on the context, every stream built from it inherits it.

I also want a comment that spells out what callers will see. Each request gets a no_renegotiation alert back. A server that insists closes the connection, and the request or connect in progress fails with its alert ("sslv3 alert handshake failure" from OpenSSL's). A test would need a 1.2 server that requests renegotiation. I should check whether our test server can do that before I count on it.